The help text for each command lives inside that command's source file, in English and Chinese, as long inline string literals. This applies to the summary and full usage of `diff` and `restore`, and probably others. Translators and doc reviewers have to work through C++ files to read or fix wording. The two languages are hard to compare side by side. Any wording change touches command code. I want every user-facing summary and help text kept together, one collection per language, apart from the command logic. What users see from `help` must stay exactly the same in both languages.

Right now kDiffCommand is a CommandInfo aggregate. After the name and the RunDiff handler it holds four string fields: an English one-line summary, a Chinese summary, and the full English and Chinese help. Each help text is a long run of adjacent literals. It covers usage lines, the pairing rule (the k-th entry of an id in OLD against the k-th in NEW), the options --all, --format text|tsv|json, --patch DIR and --force, and the exit status meanings 0, 1 and 2. kRestoreCommand follows the same pattern. Nothing is wrong with the behaviour. The trouble is where the text lives: wording and translation work is mixed into the command sources.

I plan to move each string into a per-language namespace, texts_en and texts_zh, under names such as TxtSummaryDiff, TxtHelpDiff, TxtSummaryRestore and TxtHelpRestore. The CommandInfo initialisers will then only refer to those names. I'm keeping the CommandInfo layout as it is. Another route is loading translations at runtime from a catalogue, but that would change how help is looked up and would need file handling. A plain compile-time move keeps the existing two-language fields and leaves the help printer untouched.

The subtle part is initialisation. kDiffCommand is a namespace-scope extern const object that now takes its fields from names in another place. If the new texts were extern const char* variables defined in another translation unit, copying their values could happen during dynamic initialisation. Something that reads the command table during startup might then see null pointers. The texts have to be constant expressions, such as inline constexpr character arrays in a header, or arrays whose address is taken. That way the table stays constant-initialised. I still need to check what type the CommandInfo fields are, so the new declarations convert to it without copying.

The move has to be exact, character for character. The {tool} placeholder has to survive unchanged, since the help printer probably substitutes it. Newlines and the hand-aligned option columns have to stay as they are. The Chinese option column is aligned by eye, so a stray change in spacing would show up in output. This includes lines like the one for "--patch 目录", whose spacing differs from its neighbours. Every other command that fills CommandInfo the same way should probably move in the same step, so the text collections are complete. Whatever includes the command sources also needs to pull in the new declarations.

A test should print `diff` and `restore` help and their list summaries in both languages. It should compare them with the text the command files hold now, with {tool} already substituted. The check should be on full equality, not on a few key words. It would also be worth confirming that the command table holds non-null strings at startup, to catch the initialisation-order problem if someone later turns the texts into pointers.